The test PDF generator used by the command-line and Python tests cannot produce pages that carry a /Rotate entry. The PDF reader is learning to turn pages upright according to the page's rotation, and the end-to-end tests need sample files to check that. I want to be able to ask the generator for rotated pages from the command line, with a chosen number of degrees and 0 meaning no rotation. The usage text and the header comment should describe the new option.

Today make_test_pdf takes an output path, the optional --encrypt and --cut BYTES switches, and then KIND:PAGE arguments. It builds a pdftest::Page for each of them and hands the list to pdftest::MakePdf. It has no way to add page dictionary entries. The unit tests on the reader side already set Page::pageEntries directly, for example to "/Rotate 90". So the library supports this, and only the command-line tool lacks a way to request it.

I'll add a --rotate DEGREES option, parsed with std::atol like --cut and kept in a long that starts at 0. After each page is built, when rotate is non-zero I append " /Rotate N" to pages.back().pageEntries. Because options and page specs are read in one left-to-right pass, the option applies to the pages after it. That lets a single file mix upright and rotated pages, and "--rotate 0" switches it back off. I prefer this to a single global setting. The leading space keeps the entry separate from anything already in pageEntries. I pass the value through unchecked, so tests can also write odd values such as -90, 450 or 45. The reader's PageQuarterTurns reduces multiples of 90 modulo four and ignores anything else, and it's worth checking end to end too.

The header comment and Usage() both need the new option. The usage string gets split over two literals to stay readable. A test built on this should pin down three things: a page written with --rotate 90 decodes turned a quarter clockwise, its x and y resolutions come out swapped when it was placed anisotropically, and pages listed before the option stay upright.